Bookmarks and their paths show node names as stored, not as the tree displays them. So a bookmark's label and path can differ from what the reader sees in the tree. A node whose name is empty even yields an unlabelled bookmark. Bookmark labels and paths should read exactly as the tree shows them.

Today `namePath` walks from the node up through its parents, prepends each `BookNode::name`, and joins the names with " › ". The stored names never pass through `Labels::shown`, which is how the tree presents them, so the path in a bookmark can read differently from the tree. `Citation::of` builds the same root-to-node list by its own loop. A citation should keep the names as stored, so I cannot simply change the shared join.

I split the walk out into `namesFromRoot`, which returns the raw names, and have `namePath` map each name through `Labels::shown` before joining. `Citation::of` then reuses `namesFromRoot` in place of its duplicate loop, and its output stays raw. The header comments need updating to say which function gives stored names and which gives shown ones. In `addBookmark` the label has the same problem and needs its own fix.

A test should check three things. The path uses shown names. The citation line is unchanged. A node whose shown name is empty still gets a non-empty label.